A parallel write can be given the same serial port twice when one `--port` is a symlink (such as a by-id alias) and the other is the real device path. Today both are accepted and treated as separate ports. The command should reject this, naming the resolved device, so one port isn't written to twice at once.

The duplicate-port check in the write command's argument handling probably compares the `--port` strings as text. It catches "COM1" given twice, but a symlink and its target are different strings that name the same device, so they slip through. The way to catch this is to resolve each path to its canonical file, not just normalise the text. Paths that don't exist, like "COM1", still need to fall back to comparing the raw text, so that case keeps its "is given twice" message.

For the test, I'll add a case to the table in `SeveralPortsAreForWriteAndEachPortCountsOnce`. It makes a real file in a temporary directory, creates a symlink to it, and passes the link and the device together. The expected error names both arguments as given and then the resolved device, in the form "--port L and --port D name one port, D". The `TempDir` helper comes from the shared test support header, so this file needs that include.